The shared test helper header has grown verbose and awkward. It opens and closes the test namespace three times, includes the libjpeg header halfway down, hand-writes move and destructor code for the loaded-document holder, and copies a stack-built context to the heap only so it can be freed. Several small builders spell out every step on its own line. I want the header shorter and easier to read, with the same helpers doing the same work, so that the tests built on it produce the same documents, readers and JPEGs as before.

The header wraps everything the tests need. MemoryFile writes bytes into a memfd and exposes a /proc/self/fd path. Loaded holds a status and a raw PsdContext pointer, with hand-written move-only semantics and a destructor that calls PsdFreeDocument. OpenReader keeps a PsdContext by value, and its destructor goes through Detach to copy that context into PsdAllocZeroed memory before freeing it. Then there are small builders such as PatternLayer, SectionDivider, UnicodeName, MakeJpeg and ThumbnailResource, and the namespace is split up around a late include of jpeglib.h.

Loaded's own code is the biggest cost. It manages ownership of a pointer with a known deleter, so I give it a unique_ptr with a small function-object deleter that calls PsdFreeDocument. That removes the copy and move members and the destructor, and Loaded becomes a plain aggregate that LoadBytes builds from the status and the pointer. The interop test also builds a Loaded only to take over a context from PsdLoadDocument, so it should hold a unique_ptr with the same deleter directly. Callers that use operator-> and Layer(i) stay as they are, because operator-> now returns context.get().

OpenReader is simpler if it allocates the context with PsdAllocZeroed from the start. Then the destructor frees it directly, Detach disappears, and get() and operator-> return the pointer itself. Its default member initializer runs before the constructor body, so the file, fileSize and limit assignments still land on zeroed memory. I have to check that no test holds on to the address of the old by-value member in a way that now reads differently. Any code that called Detach also needs a look.

MemoryFile shrinks as well. The path moves into the initializer list, and that is only right if mFd is declared before mPath, which I need to confirm. The destructor closes mFd without checking it, so a failed memfd_create leads to close(-1), which fails with EBADF and does nothing else. The write loop keeps writing until everything is written or write returns a negative value. Unlike the old loop, it no longer stops when write returns 0, so I should make sure a zero return cannot leave it looping. In SmallRgb I drop the explicit channels = 3 and mode = 3, which is correct only if Document already defaults to those values. That is probably so, but I must check the struct's defaults, because otherwise every test document built on SmallRgb changes.

The remaining edits keep each builder's output the same. PatternLayer uses emplace_back and back() in place of a local Channel. SectionDivider and UnicodeName chain the Writer calls. ThumbnailResource computes the stride once and chains all the fields. MakeJpeg assigns write_Adobe_marker from a conditional that writes the current value back when there are not four components. Its pixel loop runs over one flat index, where i / components is x and i % components is c, so the gradient is unchanged at realistic widths. The jpeglib.h include and the memory header go to the top, and the namespace is opened once.

For testing, the existing suite is the check, because it uses every helper. Loaded documents have to free cleanly under a leak checker, including when PsdOpenDocument fails and leaves the pointer null, which unique_ptr handles by never calling the deleter. OpenReader-based tests should read the same values as before. The thumbnail and JPEG tests should decode identical pixels, which confirms that the flattened loop and the stride arithmetic kept their results.